Forms cannot act as multiple-document windows today: a form can't be a frame that holds documents, and a form can't be a document inside one. Programs that declare FormStyle as fsMDIForm or fsMDIChild in their form files, or that set a WindowMenu, can't stream those forms or show them properly. Frames should host their documents in the area their aligned controls leave free. They should support cascade, tile, arrange icons and next/previous, list documents in the window menu, and honour Ctrl+F4 and Ctrl+F6. The skin layer also needs real MDI windows so it can paint frames, documents and the maximized-document buttons.

Right now TCustomForm has a menu, a position, a window state and a modal result, but it has no notion of a form style. Every form is created as an ordinary window. Its default processing is plain window handling, and its aligned controls are laid out across the whole client area. Nothing creates a Windows MDI client window. Nothing sends documents through the MDI default procedures. TApplication's message loop only knows about ordinary key messages.

Windows MDI needs several parts to work together. The frame owns a client window of class "MDIClient", and documents are its children with WS_EX_MDICHILD. The frame's and children's unhandled messages have to go to the frame and child default procedures, not the normal one, or maximizing, menu merging and activation fail. The message loop also needs the MDI system accelerators for Ctrl+F4 and Ctrl+F6. So I'm adding a TFormStyle enum (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) and a TTileMode enum, each with enum names so they stream. I'll override CreateWindowHandle and DestroyWindowHandle so the client window is made and torn down along with the frame, probably with the window menu's handle given to it. DefaultHandler picks the right default procedure. AlignControls lets the client window take whatever the aligned controls leave. TApplication gets a private IsMDIMsg hook beside IsKeyMsg.

For the list of documents, the obvious approach is keeping a vector on the frame that children add themselves to. That would need bookkeeping on every create, free and recreate. Instead, Documents() walks Screen's forms and keeps those that are fsMDIChild, have a handle, and are parented to clientHandle_. The order then follows the screen's forms, and a destroyed or recreated child drops out or comes back without extra work. MDIChildCount and MDIChildren build on that. ActiveMDIChild asks the client window with WM_MDIGETACTIVE and matches the handle back to a form. Cascade, Tile (horizontal or vertical from tileMode_), ArrangeIcons, Next and Previous each send one message to the client window, and each does nothing when there is no client window. A static MDIFrame finds a child's frame: the application's main form, if its style is fsMDIForm.

There are a few edge cases. SetFormStyle after the handle exists has to recreate the window, because the style decides how the window is built. MDIChildren must throw EListError for an out-of-range index, like other list accessors. WindowMenu points at a menu item the form doesn't own, so it needs free notification and has to be cleared in Notification. Setting it while a client window and a main menu both exist should push WM_MDISETMENU right away. ClientHandle stays nullptr for non-frames, and every operation checks for that.

Outside this header, the form's property list needs FormStyle (default fsNormal) and WindowMenu. The implementation needs the platform MDI helpers included. The skinning veneer has to recognise a frame by its "MDIClient" child and a document by WS_EX_MDICHILD, hook the client window, and tell the skin manager when a document is maximized so the menu bar can show the child buttons. It also has to give the client window's procedure back on teardown.

A test should drive a real frame-and-documents program the way a user would. It should click document captions and caption buttons, click the minimize, restore and close buttons on the skinned menu bar while a document is maximized, press Ctrl+F6, and use the window menu. It should judge the results by what the screen shows: active versus inactive caption colours, the menu bar with or without child buttons, and which document ends up in front.